The shake stage entry point is called `process` and takes a phase buffer it doesn't need, which is vague and misleading at every call site in the engine, tests and benchmarks. Give it a descriptive name and a signature that takes only the amplitude and frequency buffers it actually works on.

Right now every caller, from libquivex_next_buffer to the pipeline tests and the stage benchmarks, calls `process(rec, ai, fi, pi, n)` between analysis and synthesis. The name says nothing about what runs, and passing `pi` implies the stages may modify phase. The zero-amount test still compares `pi` against `pi0` afterwards. I'm renaming the function to `shake_stages`, dropping the phase argument, and declaring it in its own header, `shake.h`, rather than keeping it in libquivex_internal.h, which every caller already includes for everything else. I need to check that nothing inside the stages actually reads phase before I remove the parameter.

Every call site changes the same way. Each one adds the include and passes `ai`, `fi` and the count, while in libquivex_next_buffer, the plain pipeline and BM_Stages `pi` still goes to libtembra_update_synth unchanged. In the benchmark the shake loop keeps copying `ai` and `fi` from their snapshots each iteration, then advances the LFOs with lfo_incr_phase. Tests should show that a zero amount leaves `ai`, `fi` and `pi` untouched, and that the engine pipeline gives the same output as the hand-built analyse, shake, synthesise sequence.